The "系统输入法设置" dialog and the one-line input box are meant to work the same way, but the settings dialog never explicitly puts focus on its input-method field. Users may therefore start typing into a button instead. Both dialogs should open with focus in their one field, with Enter triggering the first button and the second button never becoming the default. Tests should lock this behaviour in and keep a screenshot of each dialog.

Right now TfrmInput and TfrmInputSet each build the same frame by hand: a fixed-size vertical layout, a button row with a stretch, and a first button made default with the second's autoDefault turned off. TfrmInput also selects and focuses its edit. TfrmInputSet never calls setFocus on combo_, so its initial focus depends on whatever Qt picks rather than on the code. Fixing only that dialog would leave the two copies free to drift apart again. Instead I'm moving the shared frame into a common dialog base: title, two labelled buttons, a field slot, and the default/autoDefault setup. Each dialog then supplies its field and its own focus call, so TfrmInputSet gains combo_->setFocus().

The tests should check that okButton/saveButton is default, that the cancel/exit button is not autoDefault, and where focus lands. Because combo_ is editable, the focus widget may be its inner line edit, so that check accepts the combo or any of its descendants. An ASSERT that focusWidget() is non-null comes first to avoid dereferencing null. I'll also keep a screenshot of each dialog before the existing steps run. I still need to check that the screenshot helper in the test support code takes a widget and a name the way I intend.